The dialog builder's Parse routine is one long loop that handles Include elements, tree nodes and ordinary controls together. Who owns each built control is implicit, which makes leaks and double frees on failure paths easy to introduce and hard to spot. I want the same markup to build the same trees, with clear ownership. At the top level the caller owns only the first control. A control or node that its parent refuses is dropped and the build continues. Unknown element names go to plug-in factories in registration order before the callback. Tree nodes take "TreeNode" defaults, then their own attributes.

Today Parse walks the children of an element. It skips the resource elements (Image, Font, Default, MultiLanguage) and handles everything else inline. An Include with an empty source or a count of zero or less is skipped. Otherwise the count is clamped to kMaxIncludeCount, and the include is skipped once g_includeDepth or g_includeBuilds reaches its limit. The source then loads one of three ways: as a resource number when m_bFromResource is set and the source is all digits, with an id above 0 and below 65536; as markup text when it starts with '<'; or as a file. Each copy is built through a nested builder. At the top level the first copy is kept and the later ones deleted. A nested failure sets m_bFailed and returns null. Controls and tree nodes share the rest of the loop, so ownership is tracked by hand with raw pointers, and the old header comment only says Parse returns the first control built and sets m_bFailed when a parent has no container.

I plan to keep Parse as the loop and move each kind of element into its own step: BuildInclude, BuildTreeNode and BuildControl. Three small services support them. LoadInclude keeps the three load paths. NewControl tries known classes, then plug-in factories, then the callback. Attach places a control as cover, in a tree node's row, or in the container. A shared static ApplyAttributes binds the manager, applies the defaults for a given name, then the element's attributes in document order, which lets tree nodes reuse it with "TreeNode". A control with no owner goes out through a unique_ptr `orphan` rather than through the early deletes the code has now. I prefer this to adding more branches to the loop: the ownership rule becomes one sentence per step, and a failure path frees things by scope instead of by remembering.

The edge cases are the top level and refusal. Without a parent only the first control survives, and later ones drop at the end of their turn. A refused control is destroyed and the build carries on. A control with no place to go sets m_bFailed and frees whatever the level built, unless a parent already owns it. The header will need <memory> and <string> available, which still needs a check.

Tests should cover three things. Plug-in factories are asked in registration order and the callback only for names they decline. A refusing box or tree keeps its place but ends up with no children, and the following siblings still build. Tree nodes take the default width, and a node's own width overrides it.